When the app log ends with broken but line-terminated entries (bad UTF-8, an empty hash, an unparsable line), reopening the store must leave the file byte-for-byte unchanged. The verifier needs the corrupt lines as evidence, and the fingerprint must still come from the last good line.

The test VanTayCuoiBoQuaDongHong writes three good log entries. It then appends several lines that each end in a line feed: one with invalid UTF-8, one with an empty hash, one that cannot be parsed, and an empty line. After reopening, it checks that vanTayDongTruoc still returns the fingerprint of the last good entry and that kiemTraNhatKy reports a failure. Nothing pins down what happens to the file itself on open. The store cuts a torn tail on open, and the writer now handles a missing line feed before appending. Either path could be made to drop or rewrite these bad but complete lines, and the verifier would then have nothing left to flag.

Other tests in this change make the same point: broken lines before the tail are never touched, and only a fragment with no line feed gets cut. Here I keep the corrupted content in a named buffer, hong. After moLai(true) I assert the log reads back exactly equal to it, with a message saying terminated broken lines are left for the verifier. That assertion runs before the fingerprint and verification checks, but as an EXPECT it does not stop them from running if the file was changed.